Scans of large registries are slow. The reason is how often the path checks go to the disk. The same path text is tested again and again: once while a value is cleaned and again while it is judged, and thousands of keys name the same server. A bare file name costs a probe into every search folder, even when two folders differ only by a trailing backslash. I want a scan to answer a repeated question about a path without touching the disk again, and memory has to stay small on huge registries. Repairs and restores change files, so they must always see the disk as it is now.

FileFound now goes to the file system on every call. A name with both a folder part and a name part first tries IsFile. Then it expands environment variables and tries IsFile on the expanded text, IsFolder on the raw text and IsFolder on the expanded text. When the path holds no variable, the expanded text is the raw text, so the second IsFile and the second IsFolder only repeat work already done. A bare name goes through FileExistsIn for every entry in searchFolders_. Each of those calls joins the folder and the name into a new string. The deduplication that builds searchFolders_ compares the folder text with SameText, so "C:\windows" and "C:\windows\" both survive and the same folder is probed twice.

I will add a memo that maps the exact text asked to the answer. It should look up by string_view through a transparent hash, so a hit costs no copy. It has to be mutable because FileFound is const. The memo can only be trusted while nothing changes the disk. For that reason I will turn it on and off explicitly, with BeginScan and EndScan, rather than keep it always on and try to invalidate it when files change. I would otherwise have to hunt down every place in repairs and restores that deletes or copies a file. In TOrdrex::Scan I call BeginScan after ResetStates and EndScan after the try/catch, before FinishAll. That way an exception or an early end still leaves the memo off. Both calls clear the memo, so nothing carries over from one scan to the next. With a bound of kMaxRememberedPaths, I clear the whole map when it fills instead of keeping LRU order. That is cheap, and the entries that repeat most fill it again quickly.

For bare names I will build searchPrefixes_ once in the constructor: each search folder with a trailing backslash, kept only once under SameText. The lookup then reuses one string for all folders and probes each folder only once. The body that does the work moves into LookUpFile, so that outside a scan FileFound behaves as before. When the expanded text equals the name, I skip straight to IsFolder(name).

Tests should pin down several things. Outside a scan, a file deleted after a lookup is reported missing. Inside a scan, the answer stays fixed. Two search folders that differ only by a trailing backslash produce one probe. After the cap is reached, answers are still correct. Any other callers of FileExistsIn or SearchFolders probably still need a look, because the lookup no longer goes through them.